Once the joystick support is set up, pressing Ctrl+C or sending SIGTERM no longer ends the game. SDL installs its own handlers and turns these signals into quit events, and nothing ever reads those events. Both signals should end the game the usual way again.

The Joystick constructor starts only SDL's joystick and game-controller subsystems. There is no SDL video and no event loop, because the joystick is polled once per tick. When SDL initialises, it replaces the SIGINT and SIGTERM handlers with its own, which post an SDL_QUIT event. Since nothing here pumps or reads SDL events, that quit request goes nowhere, and the process ignores Ctrl+C and SIGTERM. Adding an event loop just to catch SDL_QUIT would be a lot of machinery for a tick-polled joystick. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, next to the background-events hint, so the default dispositions stay in place. I'll add a comment explaining why.

The test should build a Joystick and then use sigaction to check that both SIGINT and SIGTERM still have SIG_DFL as their handler. It needs <csignal>.